The command-session code (and the other command handlers) leave single-statement `if` and loop bodies unbraced. They also compute a 64-bit limit from plain int arithmetic. A style/lint pass flags both. We want the code brought in line so the checks run clean, without any change in behaviour.

In this file, `kMaxUnread` is a `qint64` built from `1024 * 1024`. That multiplication happens in `int` before it is widened. The value fits, so nothing overflows today. Still, linters flag implicit widening of an int product, and someone who bumps the factors later could overflow silently. Making the first operand `qint64{1024}` moves the arithmetic into 64 bits and leaves the value unchanged. I prefer that to a suffix like `LL`, because it names the exact type the constant is declared with.

The rest of this work is braces. There are early returns in the `send` lambda and the `co_return` after the peer check. The same pattern also runs through the client send loop, the disconnect, status and account commands, and loop bodies like the polling `for`. Wrapping each in braces keeps the control flow identical. I only need to check that no statement slips out of its condition during the edit. Some sites, such as a `co_return` after `waitForConnected`, probably still need a pass. A test cannot observe any of this, so building cleanly and passing the existing tests is the check.